The processor load reported on the first reading is wrong. With no earlier sample, a consumer compares the counters against zero, but the counters hold the raw idle time while the sample time is a wall-clock date, so a machine idle since boot reads as no idle. The first reading should give each processor's own load since boot, with the load staying between 0 and 1.

Today ProcessorPerfCounters::Advance builds the time from the "btime" boot time plus the mean accounted time, as a wall-clock FILETIME. A newly seen processor's counter is its raw idle ticks scaled to 100 ns. A consumer with no earlier sample divides the counter by the time elapsed since the FILETIME origin, so the elapsed time spans centuries and the load comes out near 1 even on a machine idle since boot. I want the first reading to describe the time since boot. So I drop the boot time entirely, which also removes the "btime" parsing and the ProcStat field, and count the time from the FILETIME origin. Each new processor's counter starts at its idle share of that time, rounded. This keeps the counter no larger than the time even when that processor's total differs from the mean.

The fuzzer now starts every unseen place at time 0 with counter 0 and checks the bound unconditionally. That pins down the invariant from boot onward. Tests need new expected counters and a sample time in 1601, and a first-reading case where an idle machine reads a load of 0.